The waveform table at index 7 (Brol3) is supposed to be the four duty patterns laid end to end, but nothing checks this. The reference renderer reads the same tables, so a drift would go unnoticed. The table needs a guarding test.

WAVEFORM_TABLES[7] is meant to hold the four duty patterns in order, eight steps each, 32 steps in all. Nothing ties the two arrays together. If someone edits a duty pattern, or hand-edits that table entry, the two can drift apart. Comparing our output against the reference renderer won't catch it, because that renderer reads the same tables and so shares the mistake. I can't tell from here whether the table is built from DUTY_PATTERNS or typed out by hand, so I'll check that before deciding how much this guards against.

The Synthesis fixture isn't needed, since this is a pure data check, so I'll add a plain TEST under its own SynthesisTables suite. It walks steps 0 to 31 and maps step / 8 to the pattern and step % 8 to the position within it. It streams the step number on failure so a mismatch points to the exact slot. This pins both the content and the order of the patterns.